The client integration tests each pick their own timeouts when waiting on the scripted or live IRC server and on client windows: 30 seconds in some places, 20 in others, 60 in the helpers. On slow or loaded machines some waits run out while others don't. Every test should use one shared wait limit that can be tuned in one place.

In this test's setup, the wait for the server to receive "USER ", the wait for "JOIN" on the channel, and the newestWindow lookup for the channel window all pass a hard-coded 30000 ms. Sibling tests use 20000 for the same handshake and 60000 as the default in their clientWaitsFor and clientWindow helpers. The numbers have drifted apart and nothing explains why. A run that is slow only on the join step can pass here but fail elsewhere. I'll replace each literal with TestSupport::WaitLimitMs. Raising this file alone to 60000 would be simpler, but it would leave the next drift waiting to happen.

This has to be applied across all the client tests together, covering waitForReceived, waitForDisconnected, waitForLine and the helper defaults, so the other files get the same substitution. The constant's home in the support code needs checking so that this file can already reach it. Deliberate pauses such as QTest::qWait(4000), which model user behaviour rather than waiting for a condition, should stay literal. No new test is needed. The existing setup verifications simply have to pass, now using the shared limit.